The file list controller keeps the source list inside the list widget's items. The controller, the main window and the tests all read rows back out of QTreeWidgetItem, using helpers such as GetItemPath, AddListItem, Files() and a row's tip taken from the item. This means the list's data cannot be used or tested without the widget. The window also still handles the drop target, the tips and the context menu itself. The list should live in its own object that the controller changes and the window and preview share, with the view only showing it. Drops, tips and the popup menu should still work as they do now.

Today the controller is built on a QTreeWidget. AddListItem creates items through MakeItem with a number, a folder and a duration string. RenumberItems rewrites the numbers after a removal. Files() walks the items to build TListedFile records, and lvSourceFileInfoTip takes a QTreeWidgetItem pointer. To notice row changes, the constructor connects to the widget model's rowsInserted, rowsRemoved and modelReset signals and calls RowsChanged. FMeasureCursor remembers where the next measured result's row should be looked for among the items. The row data is the widget, so anything else that wants paths or lengths has to go through items and item helpers. The window also installs event filters on the view for tips and connects the drop target itself.

I want a plain TSourceList to hold the rows and a TSourceListModel to present it to a QTreeView. The controller is given a pointer to that list in TFileListWidgets. It must not own it, because the window also passes the same list to the preview controller. So the struct comment says the list must outlive the controller. Even so, the controller should cope if the list goes first. I make it a TSourceListObserver. ListGone stops measuring and nulls SourceList, and the destructor only removes itself as observer when SourceList is still set.

I could keep listening to the Qt model's signals, since the view still has a model. But that would tie the controller to the presentation again. The list's own RowsInserted and RowsRemoved observers say the same thing without Qt in the way. Both just call what is now RowCountChanged, which keeps the batch logic where FListUpdateCount defers the folder-column check. There is no separate reset callback, so I have to confirm that clearing the list goes through RowsRemoved.

The view parts move into the controller. Tips are handled by an event filter on the viewport that asks lvSourceFileInfoTip with the row under the cursor, or -1 for no row, which leaves infoTip as the view's own hint. That tip now also says why a missing file cannot be used. Drops come in through DropTarget1DragDrop, which calls AddPaths. The popup menu opens on customContextMenuRequested at the viewport-mapped position. Both DropTarget1 and PopupMenu1 may be null, so those connections are made only when they are given. AddMissingItem takes a std::string, because paths in the list are file-name bytes. FindRow returns a row index instead of an item, with -1 presumably meaning no match. FMeasureCursor goes away, since the lookup by key happens on the list. The comments that referred to IsItemUnmeasured and RecheckItem are updated to rsWaiting and RecheckRow. TListedFile disappears from this header, so whatever used Files() has to read the list instead, and I still need to check every such caller.

Elsewhere, the main window builds a QTreeView with a TSourceListModel over FSourceList. It drops its own drop, selection, double-click and current-item connections and the event filters, passes DropTarget1, PopupMenu1 and &FSourceList in, and ColumnName reads header text from the model. The selection and double-click handlers it used to wire need a new home, which I still need to check.

The tests should add rows through AppendMeasured and check the cells the model shows. That means the number, name and formatted duration, four columns, and the folder column holding the directory. They should read Path and ByteLength back from the list. Removing selected rows should still renumber. A tip over no row should keep the hint, and a drop should add its files.